After a takeoff is computed, the results often get flagged "not current" for loading changes that cannot affect them. A fuel burn that only moves the landing weight, or a CG change when no selected chart has a CG axis, marks the figures stale. Only changes to values the computation actually read should do that, plus the set-up's basic values. Picking a different set of charts should count as a configuration change. When the crew typed a gross weight different from the loading's takeoff weight, the results should say so, as they already do for landing weight.

Today `perfCurrency` compares the whole `WeightInputs` of the computed basis against the current one. Any difference counts: the landing weight, the CGs, the fuel, the ramp weight. So on a takeoff whose gross weight row took the loading's value, a burn that lowers only `LandingWgt` still yields "the landing weight is now … computed". A station arm that moves only the CG does the same, even with no CG axis on any chart. The note then tells the crew to go Back then Next for figures that would come out identical. The landing weight text also reads the loading's value from `c.basis.weights`, the value at compute time, rather than the loading as it is now.

The fix is to remember, per computation, which loading values its rows read, and to compare only those. I plan a small struct of flags `LoadingValuesRead`: takeoff, landing, ramp, fuel, takeoffCG, zeroFuelCG. It has an `|=` so the flags from each row can be merged. `loadingValuesReadBy(name)` maps a row name to what it reads, following the same names that `loadingRefreshValue` and `loadingSlotValue` test. "Gross Weight" and "T/O Weight" read takeoff, ramp and fuel. "% MAC"/"%MAC" reads the takeoff CG, "ZFW CG"/"ZFW %MAC" the zero-fuel CG, "FUEL LOAD (LBS)" the fuel, and anything starting "Landing W" the landing weight. A "Runway Length" axis reads the ramp weight, because the row lookup starts the weight limit there. Empty and unrelated names read nothing. `loadingPartRead` zeroes the fields that were not read. `perfCurrency` applies it to both sides before comparing and before `loadingChanges`, so the named changes are only read ones.

I prefer this to special-casing "landing weight on a takeoff" in `perfCurrency`. That would miss CGs, and a typed gross weight reads no takeoff weight at all. Deriving the set from the rows themselves stays correct as charts change.

Edge cases. `loadingPartRead` zeroes only those six fields. Everything else stays compared, so the set-up's station weights such as `StaWgt21` still make the figures not current even when nothing was read. That is right, because the set-up bounds every computation's weights. A typed gross weight means `kNothingRead` for takeoff, so a later loading change leaves the figures current. What the crew needs then is the statement on the results. `grossWeightUsedText` says "Gross weight N lb as typed (the loading's takeoff weight: …)" only while the typed value differs from the loading's current takeoff weight, and says "none" when there is no loading. `weightsUsedText` puts the gross and landing lines each on their own line. `landingWeightUsedText` gains a `now` argument, so the loading's value beside a typed landing weight is current. Separately, `sameConfiguration` should compare `charts` instead of `chartTick`, so adding "Takeoff Path" reads as "the configuration".

Other places need updating too. The `PerfComputation` fields `loadingRead`, `hasGrossWeightRow`, `grossWeightTyped` and `grossWeightLb` have to be filled in wherever rows are resolved. Callers of `landingWeightUsedText` need the new argument. The integration tests that expected a landing weight change or a station arm change to flag a takeoff no longer hold: the fuel plan note should name the ramp weight and never mention the landing weight.

Tests should pin down several things. A burn and CG-only changes are current under a takeoff read. Takeoff weight and fuel changes are named with the exact text. A typed gross weight ignores the takeoff weight. CG and landing changes count when those values were read, and the basic weight always counts. The row-name mapping is covered name by name. The gross weight text is covered as offered, typed and different, typed and matching, and with no loading, and with both weight lines together.